Generating a world with statics still goes through the in-memory statics map that the editor uses. Every finished block row is copied into it, and the files are then written by the editing save path, which only writes changed blocks. For a brand-new world that is wasted work and memory. It also lets the fresh files depend on whatever statics pair is already at the destination. I want generation to write a whole new statics pair straight from the items it produces. A world without items should still get an empty data file and an index of empty blocks.

Today the generation object builds a full `StaticsMap::empty(widthBlocks, heightBlocks)` when statics are asked for. It gathers each block row's items in `m_blockItems`, and in `blockRowDone` hands each non-empty block to `m_statics.setRecords(blockNumber(bx, by), ...)`. At the end, `writeStatics` calls `saveStatics` if the map is modified. Otherwise it writes an empty data file when none exists, then the index bytes of the empty map, both through `writeFileAtomically`.

The cost is that the items pass through a structure built for editing. It holds per-block record storage and then runs a save that, by its own comment, writes only changed blocks. That suits an edit of an existing world. A generated world is new and complete, so it gains nothing from incremental saving. Whether the save path also reuses or appends to an existing data file at the destination is worth a look; if it does, that is a second reason to stop using it here.

Instead, I will keep the records packed as bytes while the rows complete. `m_records` grows with each block's `items.size() * kStaticRecordSize` bytes, each written by `writeStaticRecord`. `m_blocks` has one entry per block of the map, giving that block's offset and byte length. The records end up in block-row order while the index stays in the map's order, `bx * heightBlocks + by`. I have to confirm this is the numbering `blockNumber` uses. The index only points to offsets, so the data order does not matter to readers.

The generation object then exposes `records()` and `blocks()` read-only. `generateWorld` hands them to `writeNewStatics(pair, ...)` after `recoverInterruptedCompaction`, as before. That function is the one that writes the whole pair. It must keep the old behaviour for a world without items: an empty data file and an index of empty blocks. The data file must still come before the index when the pair is new, so a half-written pair is never left behind. With `writeStatics` gone, this file no longer needs the atomic writer include. I should check whether anything here still needs `StaticsMap.h`.

There are several edge cases. Blocks without items keep a default-constructed `BlockRecords`. I need to verify that the default means an empty block in the index format, or that `writeNewStatics` treats it that way. Offsets and lengths are cast to `std::uint32_t`, so a world large and full enough to pass that range would wrap silently. Probably it cannot arise at real map sizes, but it deserves a check or a refusal. The resize of `m_blocks` happens only when `options.statics` is set, and so does setting `m_heightBlocks`, so nothing reads them otherwise.

A test should generate a small world with items in several blocks and rows, some blocks left empty. It should load the pair back through the normal statics loader and compare every block's records with what the terrain placed. It should also check that the index lengths equal the record counts times `kStaticRecordSize` and that empty blocks read as empty. A second case is a world without items, where both files must exist, the data file empty and the index all empty blocks. A third writes over an existing pair at the destination and checks that nothing from the old data file survives.